When a duplicate is replaced by a hard link to its copy, the duplicate's own metadata is lost. The path then names the copy's file, with the copy's owner and other metadata. Undoing a hard-link step cannot give the duplicate back its original metadata. The step should record that metadata before linking so an undo can restore it.

Today `DuplicateAction::Act` builds an `ActionStep` holding the kind, paths, trash file, size and an `after` identity. For `kHardLink` it checks that the owner matches, then calls `file.LinkFrom(copy)`. After that the duplicate's inode is gone from the path, and its metadata goes with it. Nothing in the step keeps it, so any undo can only recreate content. I will add an optional `before` of type `platform::FileMetadata` to `ActionStep`. It is optional because only `kHardLink` fills it. Trash, move and share-data steps leave it empty, and a step with no snapshot must stay distinct from one with a default snapshot. I capture `file.Metadata()` right before `LinkFrom`, after the owner check and `StillAsCompared`. That way the snapshot matches the file that is actually replaced. If the link fails, the step probably is not recorded anyway.

Because `ActionStep` is an aggregate, every brace initialiser gains a trailing `{}`, including the trash step in the constructor. The undo path still needs a look so it actually applies `before`. A test should hard-link a duplicate, undo it, and check that the metadata comes back. It should also check that non-hardlink steps leave `before` empty.